When the conversion to mp4 or mkv fails only because the converter cannot write the subtitles, for example an ffmpeg build without the timed-text encoder, the whole clip is lost today. The clip should still be made, with the subtitles saved beside it instead.

Today FfmpegConversion carries m_subtitlesInside when addSubtitles put the tracks into the converted container. If the converter run fails, measure() ends with failure() when the result is not as it says. outputProbed() does the same when the output probe is bad and there is no m_resultBeside path. So a converter that rejects mov_text sinks the clip even though the subtitles are optional. I'll add a private withoutSubtitlesAgain(). If subtitles went inside and the job is not cancelled, it clears m_subtitlesInside, sets a new m_subtitlesRefused flag, and calls convertDownload() again. It returns false when there is nothing to leave out.

addSubtitles must check m_subtitlesRefused so the second plan leaves the tracks out, and the existing beside path then takes them. That flag also stops a loop. A second failure finds m_subtitlesInside false and ends as a failure. I retry only on failure and do not probe the encoder list up front, which keeps working builds unchanged. The test should put a fake ffmpeg first on PATH that exits with an error whenever mov_text is asked for. The run must then exit 0, the mp4 must exist, and the .en.srt must sit beside it.